If a saved state is recalled while the transfer thread is still busy, for example waiting on a device enquiry that gets no answer, the program send cannot start. Yet the editor keeps the flags that block incoming MIDI set, and nothing ever clears them, so the editor stops listening to the synthesizer for good. A recall whose send cannot start should leave the input open.

On recall, UnserializeState reselects the ports by name and then tries to send the program. Before the send, it probably sets patchLoadingInProcess and partChangeActive so incoming MIDI doesn't disturb the transfer, and it relies on the finished send to clear them. If the midiMessageManager cannot start the job because kTransferThread is already running, that completion never comes and the flags stay set. I'll make the recall path check whether the send actually started. If it did not, it clears the flags at once rather than leaving them for a completion that won't happen. Still to check: whether other callers that start transfers have the same pattern.

The test recalls into a fresh editor and restores SWELL_SetTimeScale to 1.0 so the unanswered enquiry keeps the thread busy. It asserts the thread is running and that the recall consumes the whole chunk. Then it checks that midiOutSet is true, so ports were still reselected, and that both flags are false. Afterwards it cancels and waits for idle so teardown is clean.